The mapper classes are all declared in one shared header, so every mapper's internals are visible to the whole project. A change to one board rebuilds everything that includes that header. Each board should own its declaration inside its own source file. The rest of the project should only need to reach it through a constructor taking the board choice. Behaviour and save states must stay exactly as they are.

Today the Taito TC0690 file includes the shared mapper header and defines the members of a TaitoTC0690 class that is declared somewhere else. That central declaration is the problem: every caller sees every board's fields. I'm moving the class into this file. It derives from MMC3, so I include the MMC3 header directly. I also include the boards header, which probably declares the makeX functions and BoardChoice. The class keeps its eight registers, initialised to 0, 1, 0, 1, 4, 5, 6, 7, plus mirroringBit, and its constructor sets number to 48. It still overrides storeState and restoreState with empty bodies, so its registers stay in serialize rather than in the MMC3's bytes, and the state layout does not change. A small makeTaitoTC0690 taking a BoardChoice returns a new instance. It ignores the choice, because submappers make no difference here.

The same pattern applies to TC0190, Sunsoft-4, MMC2, VRC7, AxROM and Camerica. Their factories read board.number or board.submapper where that matters. I still need to remove the old declarations from the shared header and point the board-selection code at the factories. A test should build mapper 48 through its factory and check that a save state round-trips unchanged. It should also confirm that registers, mirroring and IRQ behaviour after power-on match the current ones.